When a number field read from a page holds more digits than its column can store, for example twelve digits, saving the record quietly writes 2147483647 in its place. A wrong value then sits in the table. The save should refuse such a number and tell the user which value and field are at fault. The record should stay unsaved until the number is corrected, and numbers at the very ends of the 32-bit range should still save.

At present, WriteItemToRecord writes a whole-number text box from the item's m_longValue. The page reader's conversion clamps an overlong text to 2147483647, so the row gets a plausible but false number and nothing warns anyone. The text itself still holds the real digits. I intend to check it the way the reader takes it: skip leading blanks, allow one sign, read digits until the first non-digit, and stop as soon as the running value passes INT_MAX, or the magnitude of INT_MIN for a negative number. I prefer this to checking only whether m_longValue equals the clamp value, because 2147483647 is itself a valid entry.

When the number does not fit, I show a message that names the number, the field and the allowed range. I call CancelUpdate and return FALSE so that the whole save leaves the table untouched and the record stays marked changed. Empty text passes, since empty numbers are already skipped. The test sets twelve digits and expects exactly one message containing them, an unchanged table, and m_recordChanged still true. It then saves -2147483648 and expects that exact value in the row.